The tool can move a MIDI part from one drum kit's map to another. It needs to write such a part beside the drum map outputs and pick a free name for it. Today the output path can only be worked out for a drum map format. A moved part ("groove (General MIDI).mid" or ".rmi") needs a path that follows the same folder and collision rules.

Today OutputTargets::Target takes a FormatRow. It resolves the folder from the run's kind (a single file or standard output, beside the inputs, or an output folder). It then asks ChooseOutputFileName for a name that is neither taken by this run nor already on disk, and otherwise fails with the "(9999)" reason. A moved MIDI part has no FormatRow. What follows its stem is just ".mid" or ".rmi", and that comes from MovedPartFileType. The naming module now describes a file by an OutputFileType, which holds a suffix and an extension. So I'm adding a Target overload taking that type. The FormatRow version forwards through FileTypeOf, which leaves one body and keeps the existing callers as they are. I'm not inventing a fake FormatRow for parts, because callers such as IsAnInput read the format's fields. The header needs output_name.h for the type.

Tests should pin down several things:
- a map's path is unchanged, including the " (5.x)" suffix;
- a part's path lands in the same folder;
- a part's name is numbered when another output or an existing file already has it;
- a file or standard output target still returns the output as given.